A restore run ends up in two places. The entry function owns the tree session, and the restore object borrows it through references. When staging ends, the entry function drops the session so the lock is not held while the targets change. But the run keeps references to the session and its destination through apply, undo, links and folder times, and nothing prevents a later step from using them. Failure paths also need two separate cleanups. I want one restore object that owns its session for the whole run, like the backup run now does, with the same log records and outcomes.

Today `restore_incremental_backup` connects a `tree_session` into a local `unique_ptr`, opens and locks the tree, recovers an interrupted backup and counts the history rows. It then builds a `restore_run` that holds `tree_session& session_` and `destination& dest_`, and copies the tree. After `stage()` the function resets the pointer, and `apply`, `undo`, `make_links`, `finish` and `give_folder_times` run on an object whose session and destination references point at something already freed. Nothing catches a step that touches them. The function also needs a `give_up` lambda that resets the session and then calls `failed`, beside a plain `failed` for the paths before the session exists. That split is easy to get wrong.

I want the run to own its session outright. `restore_run` gets built from the task, the version and the destination wrap, and holds `std::unique_ptr<tree_session> session_`. A member function then does steps 1 to 6, and the free function only checks for a null session and forwards. The backup side is already moving to a `backup_run` object that owns its session, with its file-time store and marker writer closed before the session releases the tree. The marker readers are changing from thread-locals into objects tied to a session. Following that shape keeps both runs alike.

With ownership inside the object, `failed` can reset `session_` itself before writing the failure record. That keeps the stated order of session first, record second, and `give_up` disappears. When the connection fails, `session_` is still null and the reset does nothing. On the staging-failure path the session is already gone, so resetting again is harmless. I keep that path returning stopped when the run was stopped, and failed otherwise.

The fields that depended on the session can no longer be set in the constructor. `tree_` gets a placeholder built from the uuid and is assigned from `session_->tree()` right after connecting. `n_` receives the history row count directly from `get_history_db_row`. `v_` is set from the 64-bit `version_` only after the range check against `n_`, so the cast never sees an out-of-range value. `exact_` is read from the global config at the same point as before. The destination becomes an accessor, `dest()`, that goes through `session_`. After the session is reset, any call to it dereferences null instead of reading a dangling reference. I still need to look through `apply`, `undo`, `make_links`, `finish` and `give_folder_times` to confirm none of them calls `dest()` or otherwise touches the session. `origin_of` loses its const qualifier, which is probably needed because it now reaches the session through state it may change, such as a reader object.

The header changes with this. The constructor signature changes, and the members become `task_` and `wrap_` as references, then the owned session, a mutable `tree_`, `version_`, and defaulted `v_`, `n_` and `exact_`. The class comment states the lifetime: the caller's task outlives the run, and the run owns the session from the connection until the tree is read. Members are destroyed in reverse order, so the session is released after `tree_` and the counters. That ordering does not matter here, because the run resets the session explicitly well before it ends.

Tests should pin down these points. A version of 0, or one above the row count, is refused with the lock released and the failure record written. An invalid uuid fails without a connection. A staging failure leaves the targets untouched, calls undo, and reports stopped only when the run was stopped. The lock is not held while `apply` runs. A full restore still ends with the completed record, and a damaged entry still makes the run fail.